The bridge's class for the open serial port is called SerialLine, although it is really the device: it opens, locks and sets up the port, then reads and writes it. Tests now need a separate line-level helper that asks the board directly under that name. The device class should be renamed, with no change in behaviour.

Today the bridge header includes serial_line.h and holds a SerialLine member, line_. Problem() takes a SerialLine::Status. In the bridge source, every switch and comparison names SerialLine::Status::Ok, Garbage, Lost and Timeout. The class wraps a file descriptor. Open does the open, the flock, TIOCEXCL and raw mode, and then Write, ReadLine and Discard work on that descriptor, while TakeLine works on the pending_ buffer. So "device" describes it better. The end-to-end test now wants a puente::SerialLine built from the harness pty, with an Ask method that checks the replies to "C04" and "D09". That is probably a different, simpler thing that speaks the protocol directly. Keeping both under one name, or adding an alias, would just be confusing.

I will rename the class and its header to SerialDevice and serial_device.h. That covers the constructors, the deleted copy operations, the destructor and all the out-of-line definitions. In the bridge, I update the include, the member type, Problem's signature and every qualified Status use. The reply-draining loop in ~Bridge gets a new line break because the longer name no longer fits. The member stays named line_. Nothing about behaviour should move. A full build plus the existing bridge and end-to-end tests should show that, and a quick search for any leftover SerialLine reference to the old class is still needed.